In the Add Step sheet, pressing Enter or Return does nothing. The user has to click "Add Step" with the mouse. Enter should confirm the step, the way keyboard users expect a sheet's primary action to work. This should match the other sheets that are getting the same behaviour.

At the moment the AddStepView constructor creates addButton_ as a plain QPushButton with the object name addStepConfirm and connects its clicked signal to submit. Nothing tells the sheet or window which button is the default, so Enter has no target. Other sheets, such as AddLogView's Save Entry button, are getting a shared helper, KeyboardLayer::markDefault. I'll use that here instead of calling setDefault or setAutoDefault directly. Inside a sheet hosted by SheetHost, plain QPushButton defaults are probably not honoured, since those only work inside a QDialog. Using the same helper also keeps every sheet consistent.

The change is small: include Components/KeyboardLayer.h and mark addButton_ right after it is created. One edge case needs checking. If submit guards against empty input, or addButton_ gets disabled, Enter must respect that state and must not add a blank step. A test should open the sheet, type a step title, press Return, and assert that submit ran once. It should also check that Return with an empty title adds nothing.